When the drawing surface sits on a scaled QPainter, as with printing or image export, every pen of width 1 or less is drawn as a one-pixel cosmetic line. Thick-looking pens therefore come out hairline thin on high-resolution output. Width 0 should stay one device pixel at any scale. Pens of width 1 or more should be drawing units that grow with the scale, so that printed and exported drawings keep their line weights.

Today LineTo treats any pen with width <= 1 as a cosmetic QPen of width 0 and draws it with the exact pixel-stepping path that leaves out the end point. Wider pens get a real width with round caps and joins. That lumps width 1 with width 0. At a painter scale of 2.5 or 6.25, a width-1 pen stays one device pixel, while a width-3 pen scales to 7.5 or 18.75 pixels. The ratio between the two is wrong. The stock pen pens_[0] is also created with width 1, though it is meant to be the hairline. I'll make it width 0 so it keeps drawing one pixel once width 1 starts to scale.

The rule I want: a pen is one pixel when its width is 0, or when it is 1 and the combined transform isn't scaling. That way unscaled drawing, the screen case, keeps the exact one-pixel path for width 1, and only scaled output changes. The applied pen is cached by index, so the same pen can need a different QPen if the transform changes between lines. So I'll cache the one-pixel decision alongside appliedPen_ and re-apply the pen when either one differs. The header comments in drawsurface.h and on the surface class need to state the new semantics. The test draws a vertical line at scales 1, 2.5 and 6.25 with pens 0, 1 and 3. It counts the inked pixels across one row and expects 1, the scale, and three times the scale, each within one pixel.